Theme switching does duplicate work. Each theme change restyles the main window twice, because the menu handler re-applies the interface colour immediately afterwards. An unused application-wide theme setter also sits beside the per-window one, and several places repeat the name-lookup and default-theme fallback. I want a theme or colour change to restyle the window only once. Applying a colour the window already shows should cost nothing. The name fallback should live in one place.

In the theme code, SetThemeOrDefault(QWidget*) resolves the name through a local registeredName helper and falls back to "OfficeXP Style A". It then builds and sets the full style sheet. The theme menu action in Tmainform then calls ApplyInterfaceColor, which looks the theme up again and sets the sheet a second time. Every control gets re-polished twice. The QApplication overload duplicates the same logic, and I want it gone from the header. Other callers still need a check. I'll move the case-insensitive lookup with default into a shared CanonicalThemeName next to ValidThemeName. I won't extend ValidThemeName itself, because it returns the caller's spelling rather than the registered one. One internal restyle routine will build the sheet from the window's stored theme and colour properties.

ApplyInterfaceColor returns early when the stored colour equals the new one and the window already has a sheet. The non-empty sheet check matters: without it, the first call could be skipped if the property had been set without styling. The menu handler then drops its redundant ApplyInterfaceColor call. Tests should pin down a few behaviours: switching theme sets the sheet once, a repeated identical colour leaves the sheet untouched, a new colour restyles, and an unknown name yields the default.